When I print a class set, or a single sheet together with its answer page, sheet 1 comes out exactly as the grid stands on screen: any answers I wrote to check it, a pupil's entries and grading marks all go on paper. Sheet 1 should then be a clean pupil's copy like the other sheets. Answer pages also repeat the whole header line with its blanks, when only the pupil's name is needed to match each key to its pupil.

Right now `SheetDocument::part` prints the live grid unless `sheet > 1 || answers`. So on sheet 1's question part the grid is handed over as it is, with whatever answers, entries and marks it holds. That is correct only when the sheet prints alone. Once there are other sheets or an answer page, the job is handing out copies, and sheet 1 must be rebuilt from its questions like the rest. The simplest test that covers both cases is `part_count() > 1`. It is true for more than one sheet and also for one sheet with answers, whether they follow each sheet or come at the end. It is false only for a lone sheet without answers, which keeps today's print-as-shown behaviour.

The header is a separate problem. `header_of` lists every ticked field for answer pages too, and their blanks make no sense on a key. I will give it an `answers` flag. With the flag set it returns just the name field when pupils are named, and nothing otherwise. The name field is built once and shared by both paths. Tests should render sheet 1 from a grid that has been answered and graded. Pages from a class set, or beside the key, should show no red or blue ink. A lone sheet should still show it. The answer pages' headers should carry only the name.